The test helpers each carry their own copies of the same small utilities. The map server helpers, the network test helpers and the manager demo test each define their own condition-polling loop. Some of them also define their own free-port finder, child spawner or file reader. The copies already differ in poll interval and in how the timeout is given. Consolidate them so every test suite uses one shared implementation and gets the same behaviour. The tests themselves should behave as they do now.

In the map server helper header, UniqueKey builds a name from a static counter plus the current process id. WaitFor polls every 20 ms until a millisecond timeout. LogText reads the log file with an ifstream into a stringstream. The network helpers have a near-identical WaitFor that polls every 5 ms, and a FreePort. The demo test has another FreePort, a WaitFor that takes seconds and polls every 200 ms, and its own fork/execve spawner. The shared support header (TestSupport.h) is what I build on: I will use its WaitUntil, its FreshName and its ReadFile. The spawn helper grows options for environment, working directory and process group, so the demo's Spawn can just delegate to it.

In this header I keep the mstest names. UniqueKey stays and forwards to FreshName with the "MsT" prefix. LogText keeps its path and delegates to ReadFile. I drop WaitFor here, along with the chrono, thread, fstream and sstream includes. Callers in the map server tests that used mstest::WaitFor probably need to switch to the shared WaitUntil, and I must check them all. The demo's seconds-based timeouts need converting if they move to a millisecond helper. I should confirm that FreshName still makes keys unique across processes the way the pid-based name did, since shared memory keys clash between concurrent runs. The existing map server tests passing unchanged is the main check. A small test that FreshName gives distinct names on repeated calls would also be worth having.